Our helper that runs a child process and captures its stdout and stderr waits forever. A hung or very slow child hangs the caller with it. We need a way to give the run a time limit in seconds. When the limit passes, the child should be stopped and the result should say that it timed out. Separately, callers that watch streaming output want to know roughly when each stdout line arrived, so they can reason about output pacing, not only the final text.

Right now runProcess forks the child and drains both pipes in a poll loop. Each iteration calls poll with an infinite timeout, and the loop only ends when both fds report EOF or poll fails. If the child never closes its pipes, we never return. Also, after the loop the read ends are only closed where a read returned zero, so on an early break any pipe still open is left behind.

I'll take a timeoutSeconds parameter and compute a steady_clock deadline once, before the loop. Each iteration passes poll the remaining milliseconds. When that reaches zero, I set result.timedOut, send SIGKILL to the child and break. I pick SIGKILL over SIGTERM because the caller wants a hard bound and the following waitpid must not block. A killed child gets 128 + WTERMSIG in exitStatus, which the existing status computation already handles. After the loop I close any fd still marked open, which also covers the poll-error path. steady_clock avoids wall-clock jumps.

For timing, every '\n' in a stdout chunk pushes now() into result.lineTimes. Several lines in one read get timestamps taken back to back after that read, which is acceptable granularity. The header declaring runProcess and ProcessResult needs the new parameter, probably with a default, plus the timedOut and lineTimes fields. I need to check that <chrono> is reachable there. Existing callers need a look. Tests should pin down three things: a sleeping child is killed near the limit with timedOut set, a fast child is unaffected, and lineTimes.size() matches the number of stdout lines.